When memory runs out during a command in the main window, the program dies. That happens when a click, a spin-box change, a repaint, a key press or a menu action triggers a large allocation. The user loses the drawing. The window should report that memory ran out and keep working with the drawing intact.

Right now LigaEventos connects each signal straight to a TForm1 member. Some go through a small lambda, like Image1Solta. So a std::bad_alloc thrown inside a handler travels back into Qt's event loop. Qt does not allow exceptions to pass through it, so the program ends. keyPressEvent has the same problem. I don't want a try/catch copied into every handler. Instead I'll add a template, Protegido, that takes a member-function pointer and returns a lambda. The lambda forwards the signal's arguments, catches bad_alloc and calls MemoriaEsgotada. I'll also move keyPressEvent's body into TeclaNaJanela so it can sit under the same guard.

Deducing TArgs from the member pointer means each handler's own parameters decide the lambda's signature. Qt can then drop any extra signal arguments, as it already does for clicked(bool) going to parameterless slots. The header needs to include <new>. The body of MemoriaEsgotada probably shows a message box. The event filter on GL1 and on the line edits probably needs a look too. The test should force a bad_alloc inside a command and check that the drawing survives.